The trace line builders and request bookkeeping crash when a host passes a null text pointer, for example a missing request name. Tracing should tolerate absent strings: a null text should simply contribute nothing to the line or to the remembered request, not bring down the host.

Right now Append, AppendVisibleText and RememberRequest all read their text argument straight away. Append indexes text[i] in its loop, AppendVisibleText does the same until it hits a NUL or PutVisible refuses, and RememberRequest hands name to strnlen capped at sizeof trace->request - 1. A null pointer in any of them is dereferenced. These strings come from the host, so I can't assume they are always set. Fixing every caller would be fragile. I'd rather make the helpers themselves treat null as an empty string, which is the obvious meaning for tracing.

For Append and AppendVisibleText, an early return before the loop is enough. In RememberRequest I make the length zero when name is null. The memcpy then copies zero bytes, and the request still gets its terminator and a start time. Strictly speaking, passing null to memcpy with size zero is still undefined in C++, so I should probably guard or skip that copy too, or confirm the compilers used accept it. Other helpers that take const char*, like NameOf, still need a look. Tests should check three things: a null text leaves the line unchanged, a null request name gives an empty request, and requestStartMs is still set.